Exporting query results to delimited text always streams every row through the client-side extractor, which is slow for large tables. When the server's COPY would write exactly the same bytes for the chosen delimiter, null and quoting settings, the export should let the server do it. The output must stay identical.

Today run_export opens a reader on the query and feeds it through ExportStream::export_reader, so every row is fetched and formatted on our side. The provider interface is gaining a COPY TO STDOUT call that hands data to a sink in blocks. I want DsvExtractor to offer an export path through it. The path should only be taken when DsvMarks can give COPY options that match our output exactly. Otherwise it returns nothing so the caller falls back to the reader. Bad options still come back as an error, not as a fallback. I keep this in the extractor, not in run_export, because only the marks know whether COPY matches.

One edge case: COPY quotes a lone "\." in one-column rows, since unquoted it would look like end-of-data. So the extractor has to quote it too, for headers and for values. I track m_single_column in begin_rows for this. A test should compare COPY output with extractor output over several option sets, including the "\." case. It should also check that QUOTATION_TIME=always yields no COPY.